Export output writing still reports failure as a bool plus a std::string filled through an out-parameter, and the messages are assembled by string concatenation. The rest of the output code is moving to a single result type whose messages keep their arguments separate. The top-level export writer should report through that same result type so callers handle failures one way.

Today writeExportOutput returns false and sets `error` when the run did not complete. Otherwise it builds an OutputFrames from the render folder, run.lastIndex and the project size, and dispatches on g.write.kind() to writeSheet, writeNumberedFiles, writeVideo or writeGif, each taking the same `error` reference. A kind from a damaged file falls through to writeSheet. The per-format writers are being converted to return Status, and the header now includes platform/result.h. This function is the thin layer above them, so it has to switch too. Keeping a bool wrapper would mean flattening each Message back into a string and losing its separate arguments.

So I return Status, and the not-completed case becomes a Message carrying the same text. The dispatch and the damaged-kind fallback to the sheet stay as they are. The header comment loses its "false with a message" wording. Every caller of writeExportOutput still needs a look, to read the Status instead of a bool and a string. Tests should check that an incomplete run fails with that message and writes nothing, and that each kind's failure reaches the caller unchanged.